The player record view tests still add players, goals and squads through Division's own member functions and bump a player's goal tally by writing into the player table directly. Division's record tables and header are moving behind a narrower interface, so these tests need to go through the league-level editing operations that the rest of the suite is switching to. While doing this, the tests should also check a case they currently miss: a substitute sent off for a second yellow should count as two yellow cards and one red in the player's season.

Right now the test helpers call league->AddPlayer, league.AddGoal and league->AddSquad, and Score does ++league.Players[player].Goals to keep the scorer's tally in step with the goal it just recorded. That depends on Division exposing its tables as public, writable members. The surrounding test support is moving off that: other fixtures now call free AddPlayer, AddGoal and AddSquad taking the division, read the header through Header(), and do any deliberate raw write through testing::Edit(...). To keep this file compiling and consistent with them, I switch it to the same style.

For the goal tally I could look for a helper that records a goal and credits the scorer together, like the SetGoalDetails another test fixture uses. But Score deliberately separates the two: it adds the goal and then increments Goals only when it is not an own goal, copying what the old code did. Keeping that explicit through testing::Edit(league).Player(player).Goals preserves exactly what the test set up before and makes clear that this write is test scaffolding rather than normal league editing. The squad is built by hand as a SquadRecord and passed to AddSquad, as before; I am not moving it to SaveSquad here, because this test only needs the record to exist for PlayerSeasonOf to find the bench appearance.

Since I am touching the bench-only squad anyway, I want it to exercise cautions more thoroughly. The entry on line 11 currently has only its first flag set and the test expects one yellow and no red. Setting the two following flags as well, with a comment saying it means a sending-off for a second yellow, should make CautionText report "2" for yellows and "1" for reds. That pins down that a second-yellow dismissal is counted as two yellows plus a red, not as one yellow, and not as a red on its own. I should check how PlayerSeasonOf reads those flags before I rely on that.

The other expectations, namely the four matches newest first, the result ordering, the zero goals in the last row, the totals array and the "Team 03 v Team 01" cell, should stay as they are. If the totals array includes the caution columns, I need to confirm it still holds with the new flags set.